The BCOR output is currently written directly onto the path at the end of its links. Text output, by contrast, goes to a separate unfinished file that is renamed into place only on success. BCOR output should get the same treatment. Then other names of the earlier file, such as hard links in a snapshot tree, keep their content, and a run that fails or stops leaves no partial BCOR behind.

Today openBCOR resolves the path with placeOutput and truncates the target through createOutput. That overwrites every hard link to the earlier file. When a write fails, failBCORWrite closes the stream and calls removeIfRegularFile on the name. The text output already uses the better pattern, but it tracks it with two loose strings, text_out_unfinished and text_out_target, plus a lambda around createUniqueFile passed to createNamedOutput, and a call to publishOutput. I want both streams to share one object that owns the unfinished file and its rename target. So the class gets a corvane::NewOutput for bcor_out and one for text_out, replacing those two strings.

In openBCOR, anything that is not a replaced place is refused. After the unfinished file opens, the earlier output is removed so that a failed run does not leave it behind. finishBCOR publishes the file, and failBCORWrite stops removing the file itself because clean-up now handles it. removeEarlierOutputAt in the other file can then call removeEarlierOutput directly. A test should check that a killed writer leaves nothing at the final name, and that the unfinished file is refused as incomplete under its corvane-unfinished suffixed name.